Every screen class repeats the same construction boilerplate in its Make function: ensure the static setup is loaded, allocate without throwing, run Initialize, and clean up on failure. Each Release also hand-rolls freeing sprites through the main window's sprite cache, with slightly different wording each time. This duplication invites drift. The construction and picture-freeing logic should live in one place while every screen behaves exactly as it does today.

Right now CDIBConfScreen::Make checks IsSetupLoaded and calls SetupStatic if needed. It then allocates with new (std::nothrow), casts the start block to ConfStartBlock, and deletes the screen when Initialize fails. The same sequence appears in SaveLoad, Option, Omake and Title. Select and Snr skip the setup step. The Release bodies all do the same work: free the sprite through gpMainWindow->mpSpriteCache when the pointer, the window and the cache all exist, then null the pointer. They only differ in form. Some use a nested if, some a loop over pointer addresses, and SaveLoad uses a single combined condition. I can confirm they end in the same state in every case.

I'll write one templated maker, parameterised on the screen type and its start-block type, and one picture-freeing function in the screens namespace that takes the pointer by reference and always nulls it. The maker has to keep the Select/Snr difference, so I need to check how it decides whether to call SetupStatic. Once this is done, Conf no longer needs <new>. The freeing function adds a Trace call, which will show up in trace output. Tests should cover three things: a failed Initialize returns nullptr and leaks nothing, Release leaves every picture null even when there is no sprite cache, and a second Release is harmless.